The TLS transfer test can hang until its watchdog fires on some machines. nginx opens its listening port, but nothing answers the connections, so the client waits for a TLS handshake that never comes. The test should not depend on nginx being able to change user. When nginx still will not serve, the test should say so and show nginx's own log instead of just timing out.

The helper that starts nginx writes a config with `worker_processes 1` and `daemon on`. That gives a master plus one worker. When nginx runs as root, the master switches the worker to "nobody". A sandbox may refuse that switch. The master's listening socket then still accepts connections, but no worker ever answers them. Setting `master_process off` makes a single process serve by itself, with no worker and no user switch. That seems better than adding a `user` directive, which might not fix a sandbox that refuses any switch at all. The pid, error_log and events lines stay as they are. Stopping with `-s stop` still goes through the pid file, though I should check that this works with master_process off.

Diagnosis matters too. I'll add a small helper, `NginxErrorLog`, that reads nginx's `error.log` from the scratch directory. The test can then print that log when the watchdog fires. The test also gets a curl probe against the server before the Windows transfer runs. If curl does not get a 200, the test skips and includes the log, rather than hanging.